The "stats" sprite benchmark's still mode (SDL_TEST_STILL=1) draws its sprites at 40 x 40, so the picture is always scaled. That means the benchmark cannot measure the unscaled, unrotated case. The renderer is meant to draw that case faster on software renderers, so still mode should draw each sprite at the picture's own size.

In the "stats" mode of frame(), about 500 sprites (or the SDL_TEST_SPRITES count) are drawn with one texture and one blend mode. With SDL_TEST_STILL set, each SSprite_Draw call gets 40 x 40, alpha 255 and rotation 0. Otherwise it gets 40 x 40, alpha 200 and a rotation that changes per sprite and per frame. The picture in g_quad is 64 x 64. The renderer now separates Nearest sampling from Linear, and Nearest is meant for pictures drawn unrotated at their own size. A still sprite drawn at 40 x 40 is scaled, so it can never hit that case, and the still run measures nothing new.

I set the still size to 64 x 64 and update the comment to say so. The rotating branch stays at 40 x 40 so that it keeps exercising filtered drawing. Positions still go up to 760 and 560, so sprites near the right and bottom edges now spill past the 800 x 600 screen. That is acceptable for a throughput test. I still need to check how SSprite_Draw picks a sampler, probably from the size matching the texture and a zero angle. A test should confirm that the still run selects Nearest and the rotating run selects Linear.